The debug validation pass over indexable objects reads each object's stored attributes but never checks whether the storage itself is coherent. A bad attribute shape or a mis-tagged stored word goes unnoticed until something crashes or misbehaves far from where it started. Validation should reject corrupt attribute storage and report, by attribute name, exactly what is wrong.

Right now the validate entry point takes each non-exclusive indexable's `attributes` and hands them straight to `read_attributes`. Nothing checks the invariants first. The shape's names could repeat. A shared shape could fail to be its parent's names plus one more, or fail to be listed among the parent's children. A stored word could be zero, have no object, or carry a form tag that disagrees with the object's type. I want a const check on `StoredAttrs`, called with `indexable_type()` just before the read, that first validates the `AttrShape` and then walks each word.

The per-word rules are these. For `Native`, the object's exact type must be int, float or str. For `Identity`, the type must be a subtype of the indexable type. For `Record`, the record's kind must not be Int, Float or Str, since those values are keyed from their own object. Any other form tag is a failure too. Each message names the attribute and goes through `fail`, which throws `InternalFailure`, so the first violation wins. The indexable type is passed in as a parameter so this code need not depend on the Python module. The check needs the interpreter lock because it reads `Py_TYPE` and `tp_name`.

Tests should build a deliberately broken shape and a word tagged with the wrong form, and confirm that validation raises with the attribute named in the message.